When several user groups are open, the tree gives no hint of which one is current, meaning the one that "Add to user group" will fill. Users cannot tell where their parameters will go. The current group's tree node should be shown in bold. The bold should move to the next current group when the current one is closed.

The logic already tracks the current user group. A new group becomes current, selecting a group node in the tree makes it current, and closing one hands the role to another. The tree never shows this, so I want a single place that keeps the marking in step. UpdateCommands already runs after selection changes and group changes. If it asks the tree to mark logic_->CurrentUserGroup(), each path that changes the current group gets the bold for free, and I don't need hooks scattered across the code. The tree needs a method that bolds that group's node and un-bolds the others. It must also accept a null group.

The tricky case is closing. UserGroupClosing runs while the logic still counts the closing group as its own, so the UpdateCommands call inside it would mark the wrong group, or nothing. I'll keep that call and queue a second UpdateCommands with a zero-delay single-shot timer, which runs once the close has finished and the logic has picked the next group. The test should check that the bold follows a newly created group and a tree selection, and that the previous node loses it. After closing, it should process events and then check that the surviving group is bold.